Callers that report failures must handle each error class (archive, password file, recurring schedules, statements, safety copies, import writes) separately, because each has its own Italian and English accessors. Import write failures should report through the same common interface as the others, with the same wording and classification as the archive failure underneath.

Today ImportWriteError derives straight from std::runtime_error. It carries the list of per-year failures, the count written in the failing year and the partial ImportResult. Its first failure is reached through archiveError(). The sibling error classes are all moving onto the shared UserError base, which declares errorKind(), english() and italian(). ArchiveError now answers those itself: System, Refused or Input, its describe() text, and archiveAccessMessage(). If ImportWriteError stays outside that base, a caller catching UserError misses import failures and needs a special case for them.

I'll rebase the class on UserError and forward all three overrides to archiveError(), which returns the first failure, the same one year() reads. I won't invent a separate classification here: a failed import write is an archive failure, and the words should match. The constructor's base initialiser also has to move to UserError. A test should throw one with a Sync failure and check that catching it as UserError yields ArchiveError's kind and texts.